Salvage already refuses an axis normal built from bytes that are not the record's own when a deletion joins one record's attribute word to the last bytes of a flat facet's normal. It does not catch the same effect from inserted zeros. If a run of zeros lands after a flat facet's first normal component, a record read across those zeros sees an exact axis. If that facet was slightly tilted, the written record is wrong. Such a record should be written only where the file writes its flat normals as exact axes. Zeros inserted cleanly between two records must still leave the next record written.

Today the rule 11 h check, `BorrowedPrefix(p)`, looks only for a firm run of another grid whose last record ends inside the normal of the candidate at p. It tries every end from p + 1 to p + 11 except p + 4 and p + 8, and requires the two records before it to be firm and no record at the end. When that holds, the candidate gets `kBorrowedPrefix`. `DroppedDoubts` then drops it unless the file's exact way or its axis habit proves the bytes. That covers a deletion that puts a record's zero attribute word and the next record's zero first bytes in front of a facet's last normal bytes. It does not cover inserted zeros. In that case the preceding run ends before the candidate, on the facet's true start, and nothing ends inside the candidate's normal.

The failing case is 20 zeros inserted after facet k's first component. The run through k - 1 ends where k began. Then come k's first four bytes, then zeros, then the rest of k's normal. A candidate whose normal starts in those zeros reads (0, 0, 1) exactly. Where k really carried 6.6e-7, that record is a fabrication. Its normal passes every exactness test because the last two components really are k's.

I plan to make `BorrowedPrefix` take the candidate and return doubt bits, so it can add a second pattern. The pattern is a firm run end before p, within reach of `c.before`. From that end, a few bytes that are not all zero follow. Then zeros run up to p. The candidate's normal begins with t zero bytes, where t is the count of non-zero-run bytes after the run's end. Those t bytes, joined with the rest of the candidate's normal, must read as a unit normal. That is exactly "zeros inserted after the first t bytes of c, which are still there." `RunEnd` needs a `firm` flag recording whether its last two records are firm at that point. Flagging every candidate preceded by zeros would be simpler, but it would throw away honest records after zero padding. Requiring the leftover bytes to reconstruct a unit normal keeps the test narrow. I also want a subnormal check, lifted out of `NormalNearby`'s lambda into a shared `Subnormal`, because a few junk bytes before zeros read as a subnormal component, which no exporter writes.

The new doubt gets its own bit, `kInsertedZeros`, alongside `kBorrowedPrefix`. Where records lie alone between junk, junk can rejoin this way by chance, so `DroppedDoubts` should act on it only when the file shows its normals. Otherwise it keeps the existing `kBorrowedPrefix` treatment: proved by the file's way, or by an axis file, or by the signless-axis file.

There are edge cases. Zeros inserted between two records leave only zeros after the run's end, so t is zero and the candidate is whole; it must not be flagged. The run end must lie before p and no more than the size of `before` back, and `c.haveBefore` must hold. `LastVertexOwn` is part of the surrounding work. How it interacts with this check still needs a look.

The test should extend the existing one with a join kind: the old attribute-inside-normal deletion, zeros inserted at `kRec(k) + 4`, and zeros inserted at `kRec(k + 1)`. The junk before k - 5 stays, so the short run lets k win shared bytes. For inserted zeros, k must be absent when one flat facet in 64 is tilted and present once when every flat facet is an axis. For zeros between records, k + 1 must be written exactly once. Across all cases, no foreign record may appear, and at most four records may be lost.